Text read from data files, such as client or agreement names, can hold control bytes like CR, LF, NUL or tab. These reach report lines and generated HTML pages unchanged. They can break a line early, shift fixed columns in a terminal, or put a NUL in a page. Every control byte should become a blank, so each line stays one line.

Right now acrescentaEscapado finds "&", "<" and ">" with find_first_of and writes them as entities. Every other byte is copied as it is. montaPagina applies it to the title and the body lines, so a lone CR in a name ends the page line in a browser, and a NUL lands in the page. I want the escaping to also turn bytes below 0x20, and 0x7F, into a single blank. Adding more characters to the find_first_of set would get awkward with NUL in it. A 256-entry constexpr table that maps each byte to nothing, a blank or an entity keeps it to one pass, and runs between replacements can still be appended in bulk.

Bytes from 0x80 up must stay as they are. The same rule belongs in CorpoRelatorio::linha for the report body, where lines are usually clean. A word-at-a-time check to skip clean eight-byte blocks keeps that cheap. The header comments need to say this. Tests should pin down these cases:
- a CR LF inside a title becomes two blanks;
- NUL in the middle of a string is handled, so the test must pass explicit lengths;
- tab and DEL become blanks;
- markup still escapes alongside the blanks;
- high bytes survive, including a control byte after seven 0xFF bytes.